The registration code has the publisher's registry key, the version key's tail and the auto-start value name written into it as fixed strings for one product. Other products cannot be built from their own description without editing that file. These texts should come from the product description and stay within the sizes the build allows.

Separately, looking up the folder of a previous install accepts any stored value whose bytes happen to read as a path, such as binary or numeric data. Only a registry string value should count as a previous folder.

Today three file-local arrays fix the publisher key ("Software\\Orvane Tinkerware"), the version key suffix and the auto-start value name ("Sweeplux3"). Their own comment says they repeat the publisher's and product's names but are not formed from the manifest. RecordProgramDir, RecordVersion, RemoveAutoStart and LookupPreviousProgramDir all use them directly. VERSION_KEY_SIZE is computed from their sizeof, so the buffer in RecordVersion fits exactly the one publisher key and suffix compiled in.

I want these texts to be defined per product, next to the manifest, and read through a shared header. Once they are declared elsewhere, sizeof no longer gives their length, so the header must carry fixed size constants. The buffer size becomes the sum of the publisher key size and the suffix size. If those sizes include the terminator, as the array declarations suggest, the sum leaves one byte spare over what strcpy followed by strcat needs. Spare room does no harm, and it holds for any texts shorter than their fields. The packing side probably has to refuse a text that does not fit its field, or one that is empty, so the C code can trust the sizes. I still need to look at how that check counts the terminator, to be sure it matches these declarations.

I could instead build the key from Manifest.PublisherName at run time. The texts really are separate build inputs, though: the suffix includes "Programs" and "Current Version", and the auto-start name carries a version digit. Deriving them would guess at formats. Fixed-size, build-supplied texts keep the registration code simple and let the pack step check each one.

The lookup bug is separate. LookupPreviousProgramDir passes NULL for the type, so a REG_BINARY or REG_DWORD value under the product name is read into the buffer. It then passes as a folder whenever its bytes look like one. I will ask RegQueryValueExA for the type, starting from REG_NONE, and return FALSE unless the status is success and the type is REG_SZ. The existing check after that, which accepts data without a terminator only if the terminator still fits, stays as it is. REG_EXPAND_SZ would also be rejected. The folder is presumably written as a plain string, but I should confirm that SetTextValue writes REG_SZ before relying on it.

Other parts must move with this. The test build needs its own definitions of the texts for the example product, since the registration code no longer supplies them, and every caller of the old names needs updating. The packing tool needs to produce these texts from the description and validate them. That includes things like registry paths without empty key names.

The tests should pin down the type rule. A REG_BINARY value holding "C:\\X" and its terminator must not count, and neither should a REG_DWORD whose bytes read "C:\\". The existing case "no terminator, no room" currently uses REG_BINARY, so it would now fail on the type check and stop testing the length rule. It should become REG_SZ so it still tests the terminator-room rule. The existing cases (empty string, no data, no terminator with room) must keep passing, and the tests that write and remove keys should be checked against the texts the test build defines.